A teacher handing a task set to a class has to copy the tasks, their pictures, the texts file and a fresh game log into a folder for every pupil by hand. The command-line task tool should do this: `tvarolam-uloha rozdej TASKDIR CLASSLIST OUTDIR` should produce one folder per pupil named on the class list and report the exit code like the other commands. The general usage text and help should also mention the already-working `list FILE... --pdf OUT.pdf` worksheet command, which they currently omit. The help should point teachers at the new command.

The tool's `spust` dispatches on the first argument: `zkontroluj`, `obrazky`, `nahled` and `list` each get their own handler, and anything else falls through to `vypis`, the task dump. Every handler builds a `QCommandLineParser`, calls `rozeber` with an expected count of positionals and a usage line, and returns the code `rozeber` hands back when it should stop. There is no teacher-facing command. Also, `list` is dispatched but missing from both `Pouziti` and the description in `vypis`, so a user reading the usage would never find it.

The distribution logic itself, meaning reading the class list, validating names, creating `OUTDIR/NAME` and copying the files, belongs in its own unit so the editor can share it. The editor's new "Třída" menu uses it too, and its test expects per-pupil lines like "nová složka, zapsáno souborů: 2" and "beze změny" on a repeat run. It also expects a refusal ("Nic nebylo rozdáno") when a list line is `..`. So on the tool side I only include `rozdani.h` and forward to `rozdejUlohy`, passing the three paths and both streams. I take the paths through `argumenty.bajtyArgumentu`, the same way `list` handles its files and the PDF path, so non-ASCII folder or pupil names reach the file system as the platform expects. Reimplementing copying here would duplicate the editor path and the two would drift.

The `rozdej` handler mirrors `list`: it sets an application description saying what each pupil's folder receives, and calls `rozeber` with exactly 3 positionals and the usage "tvarolam-uloha rozdej TASKDIR CLASSLIST OUTDIR". It returns `r.kod` when `r.dal` is false, which covers `--help`, a wrong argument count and unknown options. After that, indexing `pozicni[0..2]` is safe because the count was enforced. The exit code comes from `rozdejUlohy` unchanged. The header comment listing the commands and the declaration of `rozdej` have to be updated to match.

The usage string gains both the `list` and `rozdej` lines, and the `vypis` description gets a sentence for authors about worksheets and one for teachers about handing out a set. "Each has its own --help" stays at the end. The dispatch line goes beside `list`, before the fall-through to `vypis`. That means a task file literally named `rozdej` can no longer be dumped by bare name, the same trade-off the other subcommands already make.

Separately, placing pieces has moved out of `Hra`: the tests now call a free `umistiDilek(hra, okno, …)` instead of the member. So the `umisti` helper used by `vypis` needs the window as well. I pass `okno`, which is already in scope there. The failure message "the task has no piece row N" stays as it is. I should check that `umisti`'s definition takes the window in that order.

For tests, the tool should pin down several things. The command rejects a wrong number of positionals with the argument-error code and prints the usage line. `--help` succeeds. A valid run creates a folder per pupil containing the task files and an empty `loghra.txt`, with the per-pupil report on `out`. A second run reports no changes. A class list containing `..` writes nothing and fails. The top-level usage should also be checked to contain the `list` and `rozdej` lines.